When one small part of a large mesh is edited, vorn serve sends the client a full geometry frame for the whole mesh. On a million-quad grid that is a lot of bytes for a small change. After an edit, clients should receive only what changed, and a full frame should be sent only when that cannot be worked out.

At the moment add_geometry keeps a private Sent struct per client item: the mesh pointer, the revision, the world matrix and the selection flag. Any difference from this record makes it call geometry_frame with the whole mesh. Because a Sent records only a revision number, nothing is kept that could say which points or polygons changed. The record of what was sent has to move next to geometry_frame, as a shared SentItem built by sent_item. Then the frame code can compare the item before and now, and use the mesh's geometry log to produce a delta.

In this header, that means including geometry_frame.h, dropping Sent, and storing SentItem in Client::items. same_matrix moves to the frame code along with the comparison, which becomes up_to_date. The delta has to be optional. When there is no earlier record, or the log cannot name the changes (for example a different mesh), a full frame goes out. Tests should check that a delta applied to the earlier frame gives the same result as a full frame. They should also check that a hover still sends nothing.